When the table is replaced, the code reuses whatever already sits at the temporary path: a leftover file gets truncated and written into, and a symbolic link there gets followed. Replacing the table should only ever write into a file it has just created itself.

Right now replaceTable copies the permission bits of the current table, or uses 0666, and opens m_temporaryPath with O_CREAT | O_TRUNC. If something already exists at that path, open succeeds on it. A regular file is truncated and keeps its own permissions, because the mode argument only applies when the file is created. A symlink is followed, so the bytes land wherever it points and the later fsync and rename act on the wrong object. I am dropping O_TRUNC and adding O_EXCL | O_NOFOLLOW. The open then either creates a fresh file with the mode copied from the table or fails, and failures already go through fail(m_temporaryPath, errno).

The trade-off is that a temporary file left behind by an interrupted run now makes every replace fail with EEXIST. I still need to check how callers clean up after a failure, and whether a stale temp file should be removed first. Tests should cover three cases. A normal replace should create the new table with the old table's mode. A pre-existing regular file at the temporary path should cause a failure and stay untouched. A symlink there should also cause a failure, and its target must not change.